When italic text is printed and later restored, the area the print marks as changed and the area the restore takes back are worked out separately and do not agree. Text restores should cover exactly the italic overhang that prints mark, so leaning glyph ink is fully cleared.

Right now `Surface::printInline` widens each line's dirty rectangle by a fixed 2 pixels on the left. On the right it adds ceil(font height × 0.25) + 1. Separately, `restoreText` in the other class computes its own lean as ceil(height × 0.25) + 2 on both sides. There, `height` is whatever height the caller passes, probably the line height rather than the font metrics' height. So the two figures come from different formulas and possibly different inputs. The left side is especially lopsided: the print marks only 2 pixels while the restore takes back a font-dependent amount.

I'll put one `italicLean()` on `Surface`, computed from `m_metrics.height()`, and make it public. Both the print's dirty rectangle and `restoreText` will use it, symmetrically on each side. Left-side ink is then covered by the same margin as right-side ink. The printed rectangle grows slightly on the left, so I need to confirm it still stays within the image bounds after clipping. The test should check that a rectangle of the text's width plus `italicLean()` on each side contains all the italic ink, including overhanging and wide glyphs such as "Wfj水".